The course tool's check and fault-related verbs take their sessions file and program path as bare positional arguments after the case name. That order is easy to get wrong and hard to read. The tool now takes them as named options, `--sessions FILE` and `--program PATH`, with the case name last. The session-check tests, in English and in Russian, should call it that way so they keep working with the tool's new command line.

Today SessionCheck.CheckSaysSoAndFails spawns COURSE_TOOL with "check", "fault", the sessions file and the program, in that positional order. SessionCheckWords.InRussian does the same with a temporary sessions file and SESSION_FAULTS/reads_early. The tool's command line is moving to named options: the verb, then "--sessions" with the file, "--program" with the path, and the case name last. These tests would break against it. Sibling fixtures probably move the same way, among them the tool() helper and MisbehavingCheck, so every caller should match one convention.

I keep everything else as it is: the environment (COURSE_LANGUAGE=en or ru), the empty stdin, the 30-second timeout, the expected exit codes and the message text. Only the argument vector changes. That keeps the tests pinning the same behaviour. With no verdict the exit code must be 0. Otherwise the fault must be named. In Russian, "course: fault, случай Usual: программа читает ввод раньше…" must appear with exit 1. The Russian case is worth keeping because it exercises the reordered arguments with a path built by concatenation. Other callers of the old positional form may still need a look.